The confirmation questions before destructive actions answer "yes" when Enter is pressed. This affects starting the books over, importing a restore database and deleting a receipt. A user who presses Enter out of habit on "重新记账会清空帐本中所有记录…" or "进行数据恢复操作后，现有数据将会被全部覆盖…" loses or replaces the whole ledger. Enter on the delete question removes the record. For these questions Enter should mean "no": the ledger, its receipts and any kept copies should stay as they are unless the user deliberately chooses OK.

Every destructive question goes through the shared `confirm()` helper. It hands `MessageBoxes::ask` a warning box titled 确认 with OK and Cancel, and names no default button. `QMessageBox` then probably picks the accept-role button, OK, as the default, so Return confirms. The existing tests never noticed because they install a `MessageBoxes` hook that answers without a real box being shown. Nothing checked what a real box does with Enter.

The smallest fix is in `confirm()` itself: pass Cancel as the default button. That covers restarting, importing and deleting at once. Setting a default at each call site would work too, but it repeats the same decision everywhere and leaves the next caller exposed. I still need to check that the options struct used by `ask` has a slot for a default button and that it is passed on to the real box. Questions that are not destructive keep their current behaviour, because they do not go through `confirm()`.

The test needs to show a real box. It clears the hook with `setHook({})`, catches the next modal window, records its text and presses Return, then puts the recorder back. It is data-driven over the 'r' and 'i' entries of the Data menu. It checks the question with `startsWith`, because the full wording runs on past the part that matters.

For the import case I first write a backup and set `m_openAnswer` to it. That way, if Enter wrongly confirmed, the file dialog would really hand over a restore source and the damage would show. After Enter, the test should pin down three things:
- no exit was requested;
- the live ledger still has its 3 receipts;
- no replaced ledger was kept aside;